The headless "make demo" currently starts patch.exe, screenshots the idle dialog and presses exit, so it never shows the one thing people care about: an actual patch run. Its own comment already says a full run belongs between the idle dialog and the exit. I want the demo to press the fix button on the default installation folder, capture the completion message and the finished dialog, close the message as a person would, and report whether each file it wrote matches the payload embedded in patch.exe. Without this, the demo proves nothing about whether patching works.

Today the demo is driven by a small table of steps, DemoSteps, each a name and a function taking the Demo. It has two rows: ShowIdleDialog, which screenshots the dialog as "demo-idle", and PressExit, which presses IDCANCEL. The comment above the table says plainly that a whole patch run is missing and should sit between those two as one more row. So the structure is ready, and what I need are the step functions themselves.

The patch step does what a person would do. It presses IDOK, then waits for a window of class "#32770" owned by the dialog using WaitForOwnedWindow, which is the standard message-box class. I print the box text and caption so the output reads as a transcript. The box text is the real success signal. If it is anything other than "完了しました。", I take a "demo-failure" screenshot and fail the step rather than continue with screenshots of a broken state. On success I screenshot the box as "demo-complete-message", press its OK, and make sure it actually disappears. The gui driver seems to have no helper for that wait, so I add a small WaitUntilGone. It polls IsWindow and IsWindowVisible every 20 ms and gives up after GuiWaitMs, using the same GetTickCount subtraction so a tick wrap does no harm.

There is a subtle timing edge. The dialog's buttons change right after the message closes, so a screenshot taken immediately could catch a half-updated dialog. To avoid that, I poll ControlEnabled(IDCANCEL) until it returns 1, or until GuiWaitMs runs out, before printing the IDC_STATUS and IDC_FILE texts and taking "demo-done". I don't fail on that timeout, because the printed status and the screenshot will show what went wrong anyway.

A screenshot of a completion message does not prove the bytes are right, so I add a second step that checks the output. For each row up to PAYLOAD_COUNT, it joins DefaultInstallDir and PayloadFileNames[row], reads that file with ReadFileBytes, reads the matching test payload through TestPayloadPath, and compares the two. A missing target or an unreadable payload counts as a failure, but the loop keeps going so every file gets a line of output. Sizes are printed as unsigned long casts, which keeps printf portable. This needs the payload_table and file_bytes headers, and I'm assuming DefaultInstallDir ends in a separator, which I should check in test_paths. I'm also assuming TestPayloadPath points at the same bytes that are embedded in patch.exe, which is probably how the build stages them, but that still needs a look.

I keep patching and verifying as two separate rows rather than folding the check into the patch step. That way the step names in the output say exactly where things stopped, and the table stays a readable script of the demo. I also drop the stale comment above the table, since the row it describes now exists.

Whatever test exercises this should pin down a few things. A clean run has to reach the exit step with all three screenshots. Every payload file in the default folder must come out byte-equal. And any message text other than the completion text must fail the demo rather than be screenshotted as if it had succeeded.